The editor's Open Recipe should give the same font that `tessellon-cli build` makes from the same recipe. Today the steps that turn a recipe into a font live only inside the command-line build. Those steps are: gathering the characters, drawing from a family or font file or reading a bitmap font, laying the overlay over it, and setting the baseline. The editor cannot reuse them, and a second copy would drift from the first. The command line's output, warnings and strict failures must stay as they are, and bitmap-font recipes should still build without a graphical session.

Right now `fontOf` in the build command does everything by itself. It calls `recipeCharacters`. It reports characters beyond U+FFFF, failing under strict and warning otherwise. Then `drawOrRead` either reads a bitmap source, warning each read note and the missing characters (fatal under strict), or builds `MakeArguments` through `makeArgumentsOf` and calls `makeFontInMemory`. After that it applies `applyRecipeOverlay`, warns about overlay glyphs the font lacks, and copies the recipe's baseline. Every warning goes straight to `io.err` through `warn`. That is why nothing here can be called from the editor, which has no `CliStreams`.

I want one recipe-to-font routine in the recipe layer that both callers use. It takes the recipe, the strict flag, and something that draws glyphs, and it collects its warnings as plain strings in a vector instead of printing them. The command line then only supplies its drawer, built by `commandLineDrawer` from the run and streams, and prints each collected warning through `warn` as before. The editor can show the same strings in its own way. I don't want to keep `drawOrRead` in the CLI and have the editor call into the CLI. The recipe logic is not command-line logic, and the editor should not depend on the CLI. The other option, a parallel copy in the editor, is exactly the drift I'm trying to remove. The result type `RecipeFontMade`, the font plus the face path of an installed family, moves with the routine, because the build still needs the face for its input listing.

Drawing with Qt fonts needs a GUI application object for `QFontDatabase`. The make command's font resolution is also moving out of the CLI into the creation layer. So the build has to provide that application itself while it draws. I'll open a scope for it only when the source is not a bitmap file. A bitmap-font build then keeps working without a display or platform plugin, just as it does today, and a family or font-file build gets what the drawer needs. The scope lives until `fontOf` returns, which covers the whole drawing.

There are a few edge cases. Warnings are now printed after the make finishes rather than as they arise, so they no longer appear mixed in with progress output. I accept that, though their text and order should stay the same. When the routine fails, the warnings gathered before the failure must still be printed. The loop runs before returning the result either way, so they are. Strict failures have to come out of the shared routine with the same messages: beyond-U+FFFF characters, and missing characters for bitmap sources. The make path presumably still enforces strict through its own arguments, and that needs a check.

The `--list`-style input output for a family source currently calls `fontFaceOf(makeArgumentsOf(recipe, {}, false))`. With `makeArgumentsOf` gone, it needs a request built from the recipe by the shared code instead, `faceFontRequestOf`, with empty characters and non-strict as before. On the editor side, `TMDIChild::CreateFontLib` and `startMaking` are going away in favour of `followMaking`, so that closing a window still stops its rasteriser. Those are probably handled in the main window along with Open Recipe.

Tests should pin down several things. Building the same family, font-file and bitmap recipes gives byte-identical output before and after. Warning texts are unchanged for beyond-U+FFFF characters, missing characters, and unused overlay glyphs. Strict builds still fail with the same messages. A bitmap recipe builds without a GUI platform available. The family input listing still names the face file.